The filter bar of the guide-generation tab lays out poorly. The emission date fields can come out too narrow to show a full dd/MM/yyyy date. Meanwhile the emitter combo and the UF selector demand so much width that the row crowds or overflows on smaller windows. The controls should fit comfortably, and the dates should stay readable.

Right now the two QDateEdit fields, edDtEmisIni and edDtEmisFim, get a calendar popup and the dd/MM/yyyy format but no minimum width. The layout can squeeze them until the date is clipped. At the same time cbEmitente asks for at least 260 pixels and cbUfs (the CheckedComboBox) asks for 120. Those fixed minimums push the row's total width up and take space away from the date group. I want to rebalance this: give each date edit a floor of 105 pixels inside the existing loop, so both get it together, and lower the emitter and UF minimums to 200 and 90.

I'm using minimum widths instead of stretch factors or size policies because the code already sizes these widgets that way. Keeping the same mechanism makes the change small and predictable. Emitter names may now get elided sooner. That is probably acceptable, since the combo can still grow when there is room. It's worth checking by eye at a narrow window size that the full date shows and that nothing overlaps.